The maintenance windows for credit cards and investment accounts each keep a separate named pointer for every form field, and these copies repeat what the form builder already holds. Remove that duplication so the form builder is the only place to look up field widgets, and make sure the shared tests still reach the right fields.

Today a shared test that drives both the card window and the investment account window creates each window as its concrete type. It does this only to read `balanceEdit` and `limitEdit` from `TCredCard1`, or `balanceEdit` and `accountNumberEdit` from `TInvestAccount1`. Those members are copies taken from the `FormWidgets` that `buildForm` returns. For `TInvestAccount1` I am taking the copies out and keeping only the form. The credit card tests also stop using the named members, so `TCredCard1` is probably being trimmed the same way. That means this test has to ask the form for the widget by column instead.

Once it looks fields up by column, the test no longer needs the concrete pointer. It can reset `w` directly and call `w->form().lineEdit(...)`, using `CRBALNCE`/`CRMAXAMT` for cards and `VABALNCE`/`VAACCOUNT` for accounts. This relies on `form()` being reachable through the pointer type of `w`, which probably means a shared base exposes it. I still need to confirm that. The test keeps checking the same behaviour: the amount field and the next field it hands focus to. Only the way it reaches those widgets changes.